When the operator presses Ctrl-C during a multi-port flash, each station is asked to stop. If one station process hangs and never ends, it must not hold up the whole line or vanish from the results. The line should end that station itself about two seconds after passing Ctrl-C on. Its summary row and stderr should say it was ended by the line. The record file should still get a line for it, with the bytes it had sent. The other stations should report "cancelled" as usual. An end-to-end test should pin this down.

The end-to-end tests already drive the real flasher with RunFlash against simulated modules from Sim. They read the JSON events through a callback, and that callback can return true to deliver Ctrl-C to the line. The ForcedEndE2E tests cover a run whose output gets stuck. They do not cover a station process that ignores the Ctrl-C handed to it. For that case the expected outcome is an "internal" row, the exact detail text "ended by the line: it did not end within 2 s of Ctrl-C", a stderr line naming the port, and a record line for the station.

The hard part is making a station hang on purpose. The simulator is gaining a --stall-after fault, but it stalls the module's answers, not the station process. A station waiting on a silent module can still notice Ctrl-C and end normally, so that fault would not exercise this path. Stopping the station process with SIGSTOP models a truly hung process: it cannot run its own handler, and only the line ending it from outside can help. To do that, the test needs the station's pid. I plan to scan /proc and read each numeric entry's cmdline. Those arguments are NUL-separated, so I match "--port\0PORT\0" and "--station\0" as embedded-NUL strings, built with explicit lengths. I expect exactly one match for the hung port and will assert that, so a change in how stations are launched fails loudly rather than passing silently.

Timing matters. I interrupt only after progress events have arrived from both ports. That way both stations are mid-transfer, and the hung one has nonzero bytes to report. A std::set of ports that have sent progress tracks this, which brings in the <set> include. The fstream, istreambuf_iterator and kill/SIGSTOP headers probably come in already through existing includes, but that still needs a check. The callback must fire only once, so I keep the interruption time and return false after it. The firmware image uses kManyBlocks so the transfer is still running when Ctrl-C lands.

After the run, I bound the wall time from the interrupt to return at 2 s plus kEndBound. That checks the line really waits only about two seconds before ending the station. I also check exit code 1, that the summary exists, that the hung port's row is "internal" with the exact detail, that the other port's row is "cancelled", and that stderr contains the port followed by ": ended by the line".

The record file is the other half. The station could not write its own line, so the line writes it. I expect exactly two JSON lines. The record may store the port with or without the "/dev/" prefix, so I match the hung port either way. The hung entry must read "internal" with bytesSent above zero, and the other entry must read "cancelled".

One edge case: a SIGSTOPed process that the line then kills must not be left behind. Killing a stopped process should still take effect, but if the line sends a signal that a stopped process leaves pending, the test would hang past the bound. That is exactly what the timing assertion is there to catch.